Picking an XPM, TGA, IFF (ILBM) or ANI file as an icon is refused today. The header reader does not recognise these formats, so an XPM is rejected as unknown bytes. The toolkit can decode all four, so the header reader should report their kind and picture sizes, and the size checks should then apply to them like they do to the other formats.

Today ImageKind stops at kCur. ReadImageHeader handles PNG, GIF, BMP, JPEG, TIFF, PNM, PCX, ICO and CUR, and refuses anything else. The refused-headers test even lists an XPM text as something to reject. I want four more kinds. XPM takes its width and height from the first quoted string. IFF takes them from the BMHD chunk after FORM/ILBM. ANI walks the RIFF/ACON chunks and reads every icon inside LIST fram with the existing ICO reader, so every picture of every frame counts toward the size. TGA has no signature, so I only try it last, on bytes that match none of the others, and only accept it when its header is plausible. Otherwise random bytes would pass as TGA.

Each new kind needs its toolkit type mapping in ToolkitImageType, and the header comment has to list them. Tests should cover the sizes for each kind, including large declared sizes. They should also cover refusals: XPM without values, without a size, or of an empty size; TGA of no width; IFF without BMHD; ANI without frames, with a non-icon frame, or with a frame that runs past the end of the file; and unknown bytes that must not become TGA.